On the failure tab, the proposal column has no way to show the alternative texts the search produced for a row. The operator can see one proposal per row, but not the rest of its candidate list (수정리스트), and cannot swap in a different one. Rows that have such a list should show a small list mark at the right edge of the proposal cell. Clicking that mark should open the existing candidate popup, listing those texts, right-aligned under the cell. Picking one with the keyboard should close the popup and hand the chosen text back. Rows without a list, and clicks elsewhere in the cell, should do nothing.

Today the failure page of TfrmAddr wires gridError_ for two gestures. A cell double-click goes to actions_.failureCellDoubleClicked with row and column. A double-click on the vertical header shows that row of the address list. Nothing reacts to a single click inside the proposal cell. Nothing shows the other texts stored in the row's candidates column (rows::kErrCandidates). So the data is there, but there is no way to reach it or act on it.

I want the trigger to be the list mark itself, not the whole cell. A plain click on the proposal cell should still select it as usual. So GridView needs to paint a mark in kErrProposal cells whose candidates column is not empty, hit-test presses near the right edge, and emit a dedicated signal carrying the CellPos. The form then forwards that signal through a new WorkbenchActions callback with just the form and the row, the same way failureCellDoubleClicked works. Keeping the decision in the actions object lets the shell wiring choose which texts to show and what to do with the choice. The form itself stays free of search logic.

For the popup I will reuse CandidatePopup (the "Panel3" instance) rather than build a new list widget. A helper in the grid address search code opens it for a row with a list of strings and a completion callback. It is probably the natural home, since it already owns the candidate wording. The existing popup has extra columns that make no sense for plain proposal texts. So columns 0 and 2 must be hidden, column 0's header must be blank, and column 0 holds only padding. Placement needs its own case in popupLayout, a Proposal variant under the Compact view. The frame's right edge should line up with the cell's right edge, and the address column width should come from that layout.

There are edge cases to watch. A row whose candidates column is cleared must show no mark, so a click there must not call the action. A click well left of the mark, in a row that does have one, must also not call it. The row passed along is the 1-based row the grid reports, which matches how the test addresses it. Some texts may carry trailing spaces, and the list still has to show every entry. The popup must hide once a choice is made.

The test should build one plain row and one marked row, then press at 3 and 30 pixels from the right of the proposal cell. It should check that only the press on the marked row's mark requests the list, with row 2. Once the popup opens, it should check the item count, the hidden columns, the blank header, the geometry against popupLayout, and the right-edge alignment. Finally, Down and Return should close the panel and report exactly the second text.